When a backup's destination sits inside the folders being backed up, a temporary volume left over from an earlier run that was stopped is picked up as a source file. The run then reads that file while it overwrites it. Backups should never include their own leftover temporary volumes, so that such a run completes cleanly.

In Backup(), after scanning, items are already filtered by the catalog exclusion specs through MatchFileSpec. Nothing filters out the files this run itself writes, though. A stopped run leaves a ".part" file next to the archive name. If the destination lies under a source folder, the next scan lists that file, and the run reads it back while rewriting the same path. I'll add a second filter right after the exclusion pass. It builds the base from ArchiveName(). When SpanDisks is set, the base drops its extension, but only if the last dot comes after the last slash. The filter then drops any item whose absolute path matches that base, an optional numbered volume suffix of three or more digits, and ".part". I compare absolute paths through QFileInfo on both sides, so relative and absolute spellings still match. I escape the base because archive names can contain regex characters.

Matching exact paths is better than dropping every ".part" file, because a user's own files with that suffix must still be backed up. The test should put ARCH.UBK.part in the source tree and set BackupDestination to src. It then checks that no catalog entry ends in ".part", that FileList matches the original count, and that the temporary file is gone afterwards.